The dates reader and the range-dash reader each carry their own nearly identical check for "does this text start with one of these lower-case words that no letter continues". The two copies can drift apart. I want one shared check used by both, with no change in behaviour. Very long or repetitive inputs should also be shown to pass through unchanged.

Today `read_cued_dates` calls the local `word_after`, which trims leading white space and then matches against `words.clock_words_after`. `dash_to_words` calls `starts_with_end_word`, which does the same match on untrimmed text, because its caller has already skipped spaces and tabs. The bound tests differ in form (`at >= after.size()` against `at == text.size()`). Since a word longer than the text is rejected first, the two are equivalent. Both lower-case a prefix and then check that the next decoded character is not alphabetic. I plan to keep a single `detail::starts_with_word` that does no trimming. The dates call site will trim with `uc::trim_white_space` itself, so each caller keeps exactly the white-space handling it has now.

A test should pin down adversarial inputs on both paths. These include long dotted, dashed and slashed digit runs, a cue followed by a huge run of blanks before "20/7" (which must still read as "hạn D20 M7"), a very long digit run before a slash, and a long " - " chain through `dash_to_words` with an end word that never appears. All but the blanks case should come back unchanged rather than being mangled.